The CleanupPlanner test for app caches looks up items in plans that are temporaries, so the item pointer it then checks may refer to memory that is already gone. The test needs to check live data, so its results can be trusted and memory checkers stay quiet.

In AppCachesOfAppDataAndTheirFallbackNames, the test calls find(planOf(members), "appcaches") and keeps the returned CleanupItem pointer. The CleanupPlan that planOf returns is a temporary, and it is destroyed at the end of that statement. find probably returns a pointer into the plan's items, so caches then dangles and reading bytes and detail through it is undefined behaviour. The Linux lookup built with Platform::forLinux() has the same flaw. The test may pass today only because the freed memory still happens to hold the old values.

The simplest fix is to keep each plan alive in a named const CleanupPlan local, then call find on that local. I don't want to change find to return by value just for the test. I should grep the other tests for the same find(planOf(...)) pattern and fix every one. The assertions stay as they are: bytes of 10000000 and the two detail strings. What matters is that they now read a plan that is still alive.